The detector overlays draw their zones at the camera's native frame size, whatever size the video is shown at. The overlay image is not redrawn when the view is resized, and a status message shown in place of the zones does not follow the view's size either. The overlay, or the message, should be drawn for the current display size and redrawn whenever that size changes. Clearing it should still leave nothing on screen.

Right now each overlay, CitiLogOvelay here and AxisTrafficStreamOverlay beside it, owns its whole drawOverlay. It checks OverlayCanvas::isDrawable on the protocol's frame size, builds an OverlayCanvas from that size and labelCache(), draws the zones, and emits newImage(canvas.finish()). A reset emits an empty QPixmap directly. Because every subclass builds its own canvas, the base class has no way to learn the target size or to redraw on a resize. It also cannot tell whether the zones, a message or nothing is on screen at the moment.

My plan is to move canvas creation into DetectorOverlay::drawOverlay and give it the frame size, the target size and the label cache. Subclasses then only implement drawZones(OverlayCanvas &). CitiLogOvelay's version loops over m_protocol.zones() and calls drawZone plus the chevron as it does now. resetClient calls clearImage() rather than emitting an empty pixmap, so the base class can record that nothing is shown. drawChevron takes the canvas instead of a raw QPainter and calls canvas.drawLines. The likely reason is that the canvas has to map frame coordinates to the target size, so handing out canvas.painter() would bypass that mapping. I could have kept painter() and scaled by hand in each subclass, but that would repeat the mapping code in every overlay.

The header override changes from drawOverlay to drawZones. A test should change the target size and check that zones are redrawn at the new size, that a message is redrawn in place of zones, and that nothing is drawn after a reset.